Every call to DecodeHwlImage allocates new working memory: the int16 coefficient plane and the synthesis buffers. It then frees all of it when it returns. On large pictures, touching freshly allocated pages costs a page fault per 4 KiB, and that is a noticeable part of decode time. The program decodes many pictures one after another on each loading thread, often all of the same size. I want a thread's repeat decodes of same-sized or smaller pictures to skip that cost and allocate almost nothing. Memory held between decodes must stay bounded, and the output must not change.

Right now DecodeHwlImage creates a fresh std::unique_ptr<std::int16_t[]> of `count` coefficients and calls AllocateSynthesis for the step buffers and per-part rows. Both are local, so everything is freed on return. A thread that decodes fourteen pictures of one size pays for allocation and first-touch page faults fourteen times. The memory is plain working space, so nothing stops the next decode on the same thread from reusing it.

I'll keep a thread_local workspace holding the coefficient buffer and its capacity, plus the HwlSynthesisMemory. A decode borrows it through a small RAII holder that moves the workspace out on construction and moves it back in the destructor, so every return path, including errors and cancellation, hands it back. It is only kept if its Bytes() stays within a cap; 32 MiB comfortably covers a 2048 × 2048 colour picture, which is roughly 18 MiB. A larger workspace is simply dropped, so one huge image doesn't pin memory for the life of the thread. I prefer thread_local over a shared pool with a lock because it needs no synchronisation, and moving the workspace out means a nested or re-entrant decode on the same thread gets one whose buffers are null but whose recorded capacities are unchanged. The memory is released when the thread ends.

On the synthesis side, AllocateSynthesis always builds from nothing, so I need a PrepareSynthesis that grows an existing HwlSynthesisMemory in place. That means tracking stepCapacity for each step buffer and the rowWidth of the rows. A buffer that has to grow is reset before its replacement is allocated, so the old and new ones never coexist at peak. The capacity is zeroed first, so if the allocation throws bad_alloc the struct still describes what it really holds. The coefficient buffer gets the same treatment. Rows depend on the exact width, because of the margins, so a width change clears them. Extra parts are appended zero-filled, since lanes whose results are discarded still read the margins. I have to check that the margins really are never written, otherwise reused rows would carry stale values. AllocateSynthesis becomes a thin wrapper over PrepareSynthesis.

The edge cases are these. A smaller picture after a larger one reuses oversized buffers; that works because the code only indexes up to `count` and the plane span is sized to `count`. The coefficients are left uninitialised, as before, because the checked streams write every one. A bad_alloc during growth still returns HwlOutOfMemory, and the partially prepared workspace goes back to the thread if it is under the cap.

The memory tests measure a first decode's peak, so they must run on a fresh thread, or they would see memory already kept from earlier tests. I'll add a lower bound too: the coefficients alone take 2 bytes per pixel, so a reading below that would mean nothing was measured. A new test should decode a large picture on one thread, then decode a small one and the large one again and show that extra allocation is almost zero. The repeat large decode must give the same pixels as the first, and the small picture must decode to the same pixels as it does on a brand-new thread.